Year boxes on the entry forms accept fractional numbers. Typing or pasting something like "1,5" or "2.5" into a numeric year box is allowed, and the fraction can end up in the table, although years are whole numbers. A fractional entry, with either a comma or a point as separator, should be rejected the way a letter is: the box empties and nothing fractional is saved. This must also hold for text pasted in one go, and for values too large to be whole. A whole number written with a separator, such as "7,0", should be kept and saved as the integer 7.

Numeric year boxes already have a rule for bad input. The comment on the new test says a decimal part should be handled "as a letter would be", which means the box empties. Decimals don't trigger that rule. The store test shows that "1.5" and "2,5" count as numbers and that yearText turns them into "1.5" and "2.5", so the box check probably relies on the same "is it a number" test and lets fractions through. What is missing is a stricter test that accepts only whole values. It must treat "7,0", "7." and "1e3" as whole. It must reject ",5", "5e-1", and "1e20", which is too large to hold. I expect to add that to the rules, next to isNumber, and have the box validation call it instead.

The check has to run on the box's whole text after every change, not on single keystrokes. Typing "1,5" goes through "1," first, and that counts as whole, so keystroke checks still empty the box at the end. Pasting ",5", "2,5", "9e99" or "-.5" in one step skips every intermediate state, so a check that only looks at the key just typed would miss it. "9e99" is the important case: it is a valid number, but it is not a whole number that a 64-bit column can hold.

The save path needs the same care. The form should write a real integer, so the stored value's type is LongLong, not a double or the text "7.0". The store side should also refuse fractional years when it gets them directly, and other tests handle that part.

The entry test reuses the data rows of emptyYearsAreWrittenAsZero, so it runs on every register. For each numeric box it types "1,5", "2.5" and "-1.5" and pastes ",5", "2,5", "9e99" and "-.5", checking after each that the box is empty. Any input longer than the box's maxLength is skipped. It then types "7,0" cut to maxLength and checks that the text stays as typed. Finally it saves the sample record and checks that exactly one row exists and that each numeric column holds the LongLong 7.